The tool's help text does not compile. The example line for the Lorentz fit leaves its string literal unterminated, so the source fails to build. The examples should compile and print exactly as written: each example on its own line, including the reject example.

The `Example` constant is built from adjacent string literals that the compiler joins, each except the last ending in an explicit `\n`. The line with `--fit lorentz --hyperfine 1,1 --fit-range 100,900 data/tempo.dcw` opens a quote but never closes it and has no `\n`. The next line, the `--reject 3` example, also starts without an opening quote. A raw line break inside a string literal is ill-formed, so the translation unit fails to compile rather than printing something garbled.

The fix is to close that literal with `\n"` and to open the reject line with its own quote, indented like its neighbours. The final literal keeps no trailing newline and is still closed by `";`. That trailing-newline behaviour is probably handled by `PrintLine`, but it needs a check. A raw string literal would also work, but it would break the pattern every other line here follows. The simplest check is that the file builds and the printed examples appear on separate lines.